The display's error text for a failed GetPhase call ("Error-1 when calling GetPhase() in DisplayMoonData().") is only testable through a moment that makes GetPhase fail. The new-year dark moon case now yields a phase, so that wording loses coverage. It should be checkable directly.

Right now ComputeMoonDisplay builds the error inline when display.phase is negative. The title is "Error" and the text is "Error" plus the phase number plus " when calling GetPhase() in DisplayMoonData().", and then it returns early. The only test of that text searched for a dark moon just after a new year and expected GetPhase to answer -1. That moment is now expected to get a real phase: phase 3, no error, and a caption starting with "Dark moon". So the old test has to be turned around, and nothing left exercises the message. I could hunt for another input that still makes GetPhase fail, but I don't know a dependable one, and tying a wording check to orbital edge cases is brittle.

Instead I'll pull the message into a small function of the int16_t phase, declared in the header inside orbel, and have ComputeMoonDisplay call it. The output stays exactly the same, including the missing space before the number, so "Error-1" is unchanged. The tests should pin the title and the text for -1, and for -2 to show the number is substituted rather than fixed.